Words with a space at the start or end can reach the word-name check unrefused, and the check never explains such a word. Both the window and the command line should ignore spaces at either end of what the parent types. A word that still carries such spaces must be refused with a clear Italian message and never saved that way.

Today the window trims what the parent types with `trimmed()` at each call site, in updateButtons, settleUnsaved, rowSelected, saveWord, removeParts and libraryChanged. `wordNameProblem` only checks `word.trimmed().isEmpty()`, so a word such as "gatto " would pass the name check as far as this function goes. The command line probably does its own thing. I want one function, `wordFromTyped`, that says how typed text becomes a word. It is declared in the header so the window and the command line share it, and every `trimmed()` call in the window switches to it. Then `wordNameProblem` refuses any word that differs from `wordFromTyped(word)`, with a message saying the word cannot begin or end with a space. The empty check stays first, so a word made only of spaces still gets "Scrivi la parola."

The tests should pin down three cases. Typed words with a leading or trailing space are accepted once they go through `wordFromTyped`. An untrimmed word given as it is gets the space refusal.